The maintenance tests assume a Unix-like machine in two ways. They compare the maintenance program's and the lock helper's stdout and stderr byte for byte against texts ending in "\n". They also start `unzip` by bare name and expect it to be there. On a platform that ends lines with "\r\n", or where the tool sits elsewhere or has a different file name, these tests fail even though the program behaves correctly. The assertions should check the text the program prints, not the platform's line endings. The external tools should be found and started the same way everywhere.

Right now these maintenance tests run `Pelvano_Upd` and the `helper_zar` helper through QProcess. They read stdout and stderr and compare the result exactly. For most streams that means `QString::fromUtf8` of the raw bytes against a literal with "\n" line breaks. For the helper's first reply it is even a raw `QByteArray("zarva\n")`. Every expected message hard-codes "\n": the "Az adatbázis elkészült.\n" success line, the "Hiba: ..." error lines, the multi-line "Áttöltés kész.\nterv: 2 rekord\n..." summary, and the "\nno such table: terv.DB\n" tail. Separately, `szerverreEsVissza` starts `unzip` with a bare `unzip.start("unzip", ...)` to unpack an archive before it opens the restored data.

Both habits break on a platform that is not Unix-like. A console program there will probably write "\r\n" from its standard streams, so exact comparisons fail on every multi-line message. An empty-stderr check still passes, since nothing is written. A bare tool name may not resolve the way QProcess needs, for example because of an executable suffix or PATH lookup. The failures would then come from the test harness, not from the maintenance code.

I want to decode process output in one place. A small helper, `Teszt::Sorok`, takes the bytes, decodes them as UTF-8 and folds "\r\n" into "\n". The expected literals can then stay as they are and keep documenting the exact wording. Changing every literal per platform, or comparing after `trimmed()`, would lose information: trailing newlines and line structure matter in these messages, for example `startsWith("Hiba: Hiba az áttöltés közben:\n")`. Normalising once keeps the assertions strict about content. The helper's "zarva\n" check becomes a QString comparison through the same function, so the lock handshake is checked the same way. For tools, a companion `Teszt::EszkozIndit(process, name, args)` starts a named external program so that locating it can be handled centrally. Both belong in a new shared support header, `tests/support/tesztrendszer.h`, which this test file has to include.

This is not only about this file. The other test files that shell out need the same treatment: `unzip` and `zip` in the archive tests, `bash` for the server script, `python3`, `pdftotext`, `zbarimg` and `sqlite3`. Where a tool may be legitimately absent, a check such as `EszkozHianyzik` lets the test stop early instead of failing. The launch-program test also needs a real executable instead of a shell script, with a platform-correct file name. In this file I keep `unzip` as a hard requirement, because the round trip can't be verified without it. I only route its start through the helper.

Edge cases to watch. `Sorok` has to preserve everything except the line-ending pair. Text such as `QString::fromUtf8(r.szoveg)` inside an error, or a file path in the empty-database message, must come through unchanged. A lone "\r" should probably be left alone so that nothing else gets rewritten. The accented Hungarian text depends on UTF-8 decoding staying the default. Comparisons against `QString()` still mean "nothing was written at all", and exit-code checks stay as they are.

Afterwards the tests should still pin down the exact messages and exit codes that `Pelvano_Upd` produces: success, the already-has-tables refusal, the missing-server error, the non-Pelvano empty file report, and the rollback error text. The only difference is that line endings no longer affect the result. Running the suite on Linux should give identical results, which confirms the normalisation does not hide real differences.